The C++ sources across the plugin and its tests do not share one formatting style. Short one-statement functions are spread over several lines in some places, some lines run past the column limit, namespace-closing comments have uneven spacing, and include order differs between files. We want everything in a single consistent style so that reviews show real changes rather than layout noise.

In this file the `setResizeLimits` call runs past the column limit. The destructor, which only removes the zoom observer with `model.live.zoom.removeObserver(zoomObserver)`, takes four lines. So does `resized()`, which only calls `view.setBounds(getLocalBounds())`. Other files have the same kinds of drift: namespace-closing comments with a single space before `//`, include blocks that are not sorted, and long constructor initialiser lists or chained calls on one line. The cause is that no shared formatter configuration is being applied, so each file reflects whoever wrote it.

I will apply one formatter-style pass and not hand-edit the odd spots, so the rules stay mechanical and repeatable. The pass puts short function bodies on a single line, wraps arguments that go past the column limit under the opening parenthesis, puts two spaces before trailing comments, and sorts includes. Nothing changes behaviour. The resize limits, the aspect ratio and the observer lifetime all stay exactly as they are, so the existing tests only need to keep building and passing. No new test is needed.